When the viewer loads its settings file and the file is damaged, the problem goes unreported. A file cut short, one with an impossible unit count, or one that is not a regular file at all just leaves some settings at their defaults. Nobody is told why their colours, units or snapshot interval came back changed. The loader should report a settings file that is present but damaged or unreadable, once, by its path and in the interface language. It should still fall back to defaults for whatever it could not read. A missing file and a whole file must stay silent.

Today CConfig::Serialize(ArchiveReader&) returns false only when OtherMagic rejects the header. Otherwise it runs one pass in an immediately invoked lambda that returns nothing and bails on the first read that fails. It then calls FixUp and returns true no matter how far it got. The shared loader now wants load to answer whether the file was whole. SettingsFile::LoadFile combines Serialize's result with the reader's own record of a failed read, so CConfig has to start answering that question honestly.

Most stops come from a read the reader itself failed: an I32 or U32 past the end, a CUnit that cannot finish, the capture fields, or the trailing mNoJumboTip. The reader already records those, so reporting them again from Serialize would be redundant. For those paths the lambda can return true and leave the verdict to the caller. The one case the reader cannot see is a negative mUnitCount. Every read so far succeeded, but no save ever writes such a count, so the file is damaged from there on. That path returns false.

I make the lambda produce a bool, keep FixUp running on every path out of the lambda so the fallbacks still apply, and return that bool in place of the unconditional true. Also, a huge count does not need its own check, because the per-unit reads run out at the file's end.

Tests should pin down the following:
- No file and a whole file give no notice.
- An empty file, another magic number, a cut header, a cut unit, a cut last field, a negative count and an oversized count each give exactly one notice, even across two loads.
- The interval is 300 when cut only at the end and 1000 otherwise.
- A folder or a named pipe in the file's place is reported too.
- The message follows the interface language.